Tests for a home folder whose name is not valid UTF-8 (for example Latin-1 "caf" followed by byte E9) cannot clean up after themselves. Qt's removal converts names through UTF-8, so such folders stay behind in the temporary area. The tests need to create these folders and remove them entirely, and cleanup must not follow links.

The test support header already holds helpers that work in raw bytes, such as MakeSparseFile built on ::open. The new form tests make a home folder named "caf\xE9" under the test's temporary home, plus subfolders and a settings file. QTemporaryDir cleanup removes entries by QString names that go through UTF-8. A name like that does not survive the round trip, so the tree would be left behind. I want a small RAII holder that takes the path as a QByteArray and deletes the tree in its destructor using the system's own bytes.

nftw with FTW_DEPTH visits children before their parents, so ::remove can delete files and empty folders alike. FTW_PHYS makes a symlink get removed rather than followed. The callback ignores errors and always returns 0, so one failure does not stop the walk. I make the class non-copyable so the tree is removed only once. It needs ftw.h, cstdio and utility. The test that uses it should check that the folder is read and written and that no sibling folder appears.